The hall generator can now build corridor scenes: a straight corridor, an L-shaped one, a stairwell and shelf aisles, each walked out and back with a choice of gaze. korvid-make-hall has no test that covers them. We need one that confirms three things. Asking for a corridor shape with a few options (frames, noise, gaze, seed) produces the same frames and marker truth as the library's own corridor defaults with those options applied. The gaze is chosen by name. The rectangle-only --depth, and a gaze name that is not recognised, are rejected with a usage error. Without this, the tool's wiring could drift from the library unnoticed.

The test file already runs korvid-make-hall in a temporary directory. MakeHallWritesWhatScoreReads checks that what the tool writes can be scored. The hall library now knows four corridor shapes. makeHallScene sends any shape for which isCorridorShape is true to makeLayoutScene(corridorLayout(o), o). There is also a Gaze enum parsed by name as "forward", "sideways" or "sweeping". The tool has to build its options from corridorOptions(shape) rather than the rectangle defaults. Nothing pins that down yet.

The simplest check is to rebuild the scene in-process and compare it byte for byte. I run the tool with --shape stairwell, --frames 300, --noise=1, --gaze forward, --seed 4, --truth truth.txt and frames.txt. Then I start from hall::corridorOptions(HallShape::Stairwell), set the same four fields, call makeHallScene, and write its frames with writeFrames. The frames file must match that output exactly. The truth file, read with readNamedPosesFile, must equal named("Tag36h11.", world_from_marker). This checks that the defaults come from the shape and that the gaze name reaches the options. A stat-based check would miss a wrong default that happens to score well. I also check that stdout begins with "stairwell, walk 136, ". That pins the summary line's shape name and the walk length. The length is probably what the stairwell defaults give, but I have to confirm it against what the tool actually prints before fixing it in the test.

For the refusals I use exit status 2, the tool's usage status. --depth with a corridor must fail with a message containing "--depth is the rectangle's only". An unknown gaze such as "up" with aisles must fail with "--gaze must be forward, sideways or sweeping". These message texts are the ones the tool should emit, so the tool's argument parsing needs checking or updating to match.

The test needs scenes/corridor_scene.h for corridorOptions. I wrap the tool invocation in a small lambda so the three runs share the temporary directory and the tool path.